The negotiation interop tests stub out peer index handling: acquiring an index always succeeds and releasing one does nothing. Leaked or double-released peer indices go unnoticed. The tests should use the protocol thread's real peer index bookkeeping per port, and a port teardown should expose any index left behind.

Today the services table that the tests install gives `peer_index_acquire` a lambda returning `zerrno{0}` and gives `peer_index_release` an empty lambda. The negotiation therefore never exercises real index accounting, and a peer that takes an index and never gives it back passes silently. Since the services will now point at `tessel_peer_index_acquire` and `tessel_peer_index_release`, every port the tests build needs its index tree set up before negotiation starts. In this agent I set it up alongside the master DB, foreign master tree and unicast port init. A failure there falls into the existing "port trees" error path.

On teardown I call `tessel_peer_index_idb_cleanup` after the other trees are destroyed, and I expect it to stop the test if indices remain. I should check that it really does. The fuzz harness does the same on its side. It inits the tree per port and fails with "peer indices left after the port's shutdown" if `peer_index_tree` is not empty. A test should pin down that every acquired index is released along with its peer.